Yes/No questions on the desktop all look alike today. A delete confirmation, where No is the safe default, appears as an ordinary question and gives no visual warning. The main window's own confirmation box also skips the usual "\r\n" to line-break handling. Destructive questions should stand out as warnings, and every Yes/No box should look and behave the same.

Right now AskQtYesNo is a private helper next to ShowQtBox. It always uses the Question icon, turns "\r\n" into "\n", and parents to the active window. The UI port's askYesNo is bound straight to it. TWinMain's default askYesNo hook builds its own QMessageBox instead. That box is parented to `this`, sets no line-break conversion, and always defaults to No. So the two paths already differ, and neither can show a warning.

I'll move AskQtYesNo into the shared helpers next to ToQt and declare it in the header, which now needs QMessageBox. It will take the icon as a parameter. The icon policy stays with the caller rather than inside the helper. The UI port wraps the helper in a lambda that picks Warning when noIsDefault is set and Question otherwise. TWinMain calls the helper with noIsDefault true and Question, keeping its old default button and icon. The TUiPort comment should mention the warning. A test should check the icon for both noIsDefault values and that "\r\n" becomes a line break in the main window's box.